If I choose 手動保存 from the tray icon's menu while the プロパティ設定 dialog is open, and another program such as an editor holds the data file open, the save fails and an error box appears. That box attaches to the hidden main window and not to the open dialog, so the dialog still takes input while the error is showing. The error box should be modal to the dialog that is open. Both the dialog and the main window should stay disabled until the box is answered, and after that each should come back in the normal order.

The dialog box tests already check that a duplicate-check answer box belongs to the properties dialog, both when the dialog is active and when another program is in front. The tray path is not covered. The icon's menu probably follows the usual pattern of bringing the main window forward before the popup opens, so the main window becomes the active one even while a modal dialog is up. When the save then fails, the owner of the box is probably taken from whatever is active, so the box goes to the main window. The main window is already disabled by the dialog, and the dialog stays usable while the box is up. The code that picks the box's owner still needs a look to confirm this.

The fix in the code that picks the owner should be to look past the active window for an enabled modal dialog that owns the thread's input, and not to stop making the main window active for the menu. The menu needs that activation to close properly when the user clicks away. Here I want a test that reproduces the user's own route. It double-clicks the icon to show the main window, opens the dialog from the panel's button, and brings the dialog to the front. It then locks the data file, moves the cursor away from the windows, and posts a right-button-up to the icon. From the menu it presses Up twice, which lands on 手動保存 because the first Up from nothing selected is 終了, and then presses Return. The box is found by its exact text, so `kDataFailed` has to match the message word for word, including its odd spellings.

The test should pin down several things. The box's owner must be the dialog, and the failure message should name the owner and say if it is the main window. Both windows must be disabled while the box is up. After IDOK, the dialog must be enabled again while the main window stays disabled, because the dialog's own modality still holds. After the dialog is cancelled and gone, the main window must be enabled and no message boxes may remain from the process.

Some helpers have to be shared. Two test files each define their own `kTrayNotify` and their own loop that looks for a visible `#32768` window. I will move the detection of an open menu into the framework as `IsMenuOpen` next to `FindMessageBox`, and put the tray message constant in a shared place. The note-menu test and the main window's test will then use the shared versions. In the dialog box tests I will also separate a click on the check button from a posted command. A BM_CLICK activates the dialog. A posted WM_COMMAND leaves the activation alone, the way a tick or a hot key does, so the case with another program in front should use the posted form.

One edge case is that the menu opens at the cursor. Moving the cursor first keeps the menu from covering the dialog and keeps the key presses going to the menu.